The dictionary library (sessions, table records, date and clock helpers, the sibling database, and the recording window's filter and trace settings) is moving out of the `korvan` namespace. It now lives in a top-level `dictionary` namespace, with its settings nested under `dictionary::settings`. The knowledge-base seeder and its tests, benchmarks and concurrency tests still spell the old names, through local `dict` aliases and `korvan::settings`. They need to use the new names directly so everything builds against the moved library and the code reads the same everywhere. Behaviour must not change.

The seeder file opens with two local aliases, `dict` for `korvan::dict` and `sibling` for `korvan::dict::sibling`. Everything after that goes through them. `parseDate` and `parseClock` call `dict::dayNumber` and `dict::clockValue`. `recordReply` returns an optional `dict::ImportGroup` and builds its test from `korvan::settings::FilterSettings` and `TraceSettings`. `addPatients` fills `dict::PersonRecord` and looks up `dict::CityRecord`. `fillSample` opens the knowledge base through `dict::Session::openKnowledge` and `dict::tablePaths`. Once the library sits in `dictionary` and its settings in `dictionary::settings`, none of these names resolve any more.

The cheapest fix would be to repoint the alias with `namespace dict = dictionary;` and leave the body alone. I don't want that. The alias made sense when the real name was a nested `korvan::dict`, but `dictionary` is short and top level, so it adds nothing. Keeping it would give each file a private spelling of the library, and a search for `dictionary::` would miss those uses. I'll drop the `dict` alias, write `dictionary::` at each use, and keep `sibling` only as a short name for `dictionary::sibling`, because it is used heavily and stays nested. The settings types become `dictionary::settings::FilterSettings` and `TraceSettings`.

Some names are not part of this move and stay as they are: `korvan::exam::fillReplyArrays`, the `pulvek` in-process recording calls, and the enclosing `kbseed` namespace. I should still check that `fillReplyArrays` now takes `dictionary::ImportGroup` and `dictionary::SpectrRecord` in its declaration. If the exam module still declares the old types, the call in `recordReply` won't compile.

The only side effect is line length. Several signatures and calls grow past the column limit with the longer prefix. These include `recordReply`'s signature, the `birth` declaration from `clockParts(parseClock(...))`, the `recordReply` call with its `wholeYears` argument, and the `openKnowledge` call in `fillSample`. I'll let the formatter rewrap them rather than hand-format them. The rewrap must keep argument order and values exactly as they are; it changes spacing only. The quality check in `recordReply` is untouched: it returns nothing when `100 - recorded->uncovered <= 50`. The city and birth-time handling in `addPatients` and the error messages such as "no city " and "recorded no test" also stay the same.

The same rename has to land in every file that uses the library. The seed tests drop their `dict` alias and call `dictionary::DatabaseBuilder`, `dictionary::FileKind`, `dictionary::Session` and `dictionary::testing::runSql`. The results-window benchmark's fixture types become `dictionary::TablePaths`, `Session`, `Stored`, `PersonRecord` and `RowId`, and its settings object becomes `dictionary::settings::Settings`. The two-workstation test's helpers change too. Other users of `korvan::dict` or `korvan::settings` probably exist beyond these. A project-wide search for both old spellings, including leftover aliases, is the way to be sure nothing is missed.

Since behaviour is meant to be identical, I don't need new tests. The existing ones pin the behaviour if they compile and pass unchanged. That covers catalogue-order Mkb10 import with its row and skip counts, city import's degree conversion, the missing-key check, the full ICD-10 hierarchy, the results-window benchmark's setup, and the concurrent store test. A clean build with no `korvan::dict` or `korvan::settings` left is the real check here.